The X11 display server keeps its own private way of running work on the GUI thread and waiting for it, plus a separate hand-written check of whether the caller is already on that thread. Other parts of the application now need the same behaviour: the preference store, for example, must announce changes on the GUI thread even when a write happens elsewhere. Copying these snippets into each place invites small differences in behaviour. Every caller should share one definition of "the GUI thread" and of "run this there and wait", and the display server should behave exactly as it does today.

Today the display server has a file-local template, onGuiThread, with three cases. With no QCoreApplication instance it returns without calling the function. On the application's thread it calls the function directly. Otherwise it posts the function to the application object with Qt::BlockingQueuedConnection and blocks until it has run. Three places use it: screens(), which reads scale and available geometry from Qt's screens; hideOwnWindows(), which collects visible top-level windows; and showWindows(). hideOwnWindows() also builds its own onGui flag by comparing QThread::currentThread() with the application's thread, guarded against a missing instance.

I'm moving both pieces into a shared Foundation header, Background.h, as background::runOnGuiThreadAndWait and background::isGuiThread, and pointing the display server at them. A helper inside the display server would stay invisible to the foundation code, such as the preference store's change announcements, and a second copy there could drift from this one. Once no code here calls QThread directly, the QThread include goes too.

The part that needs care is keeping the old behaviour exactly. The shared run helper has to skip the function when there is no application object, because the display server's callers expect to carry on without that work in that case rather than crash. isGuiThread must return false when there is no instance, as the old inline expression did, because hideOwnWindows uses that flag to decide how it waits for windows to disappear. The blocking post can still deadlock if the GUI thread is itself waiting on the caller. That risk is unchanged, but I should check that no new caller of the shared helper introduces it.

Tests should cover the shared helpers directly. The run helper should run the function inline when called on the GUI thread, finish it before returning when called from a worker thread, and quietly do nothing without an application object. isGuiThread should be true on the application thread and false on a worker thread. On the display server side, screens, hiding and showing windows should behave the same as before.